A training session can hide its dates and the security's name while it runs, and reveal them once it ends. Each screen decides this for itself: the report rows, the analysis page, the trade detail lists, the back-trace window and the chart tips. The placeholder text is also copied into each one. Screens can drift apart and leak a date or name mid-session. We want one shared rule and one shared placeholder.

Right now the report row builder spells the check out in place. A name is hidden when hideName is set and TrainStatus is not kTrainStatusEnded. Dates follow the same test with hideDate. Both write the literal "--". The analysis window has its own private HidesWhileRunning helper. The trade detail cells, the back-trace date label and the tip and time-label checks each repeat the condition in their own form, one of them negated as hideDate == 0 || ended. Any of these copies can get it subtly wrong.

I'll give CTrainingRecord a Concealed() method that returns dates and name flags, both gated on the session still running. I'll also add a shared kConcealedText. Every caller switches to these, and the analysis window's local helper goes away. The analysis code field stays an empty string rather than the placeholder, since that is its current behaviour. A test should pin down that a board set to hide both dates and names never puts a security name or a bar date into any shown text, including tips and the value panel.